The command line's help names a fixed set of image extensions. The program can now read extra formats, such as WebP, AVIF, HEIF and JPEG XL, through added decoders. Users need a way to ask the program which formats and extensions this build actually reads.

Today CliArguments::Kind has Run, Help, Version, CompletionTable, UsageError and ClearCache. CliHelpText hard-codes the extension list ".jpg .jpeg .bmp .png .gif .tiff .ico". That list goes stale once the command line links its own decoders through AddDecoder. I want a "--formats" switch that is parsed like "--help" and returns early with its own Kind, so the header needs a new enum value and a declaration for the text function. The help paragraph then points to --formats instead of listing extensions.

I build the text from the core's fixed formats first, then from AddedDecoders(), one line per format with the name and the extensions separated by a tab. The list comes from the registry rather than a constant so that it matches whatever this build links. RunCommandLine prints it and exits with success. The option also goes into Groups so that the completion table offers it. A test should check the tab-separated lines, that the added decoders follow the core formats, and that --formats alone parses to Formats.